Expressions such as sqrt(cos(asin(1))) sit on a branch point that their form does not reveal: the argument of sqrt is zero only in value. Today this goes undetected, so derivatives come out huge or garbage instead of being recognised as undefined. Detect these cases the same way the tan and log poles are already detected.

pole_in_value currently checks tan and sec by testing whether cos(arg) is zero in value, cot and csc through sin(arg), and log by testing arg itself. Rationals and multiples of pi are left to exact handling elsewhere. sqrt is not covered, so sqrt(cos(asin(1))) passes as regular. The derivative of sqrt carries sqrt(u)^-1. Because cos(asin(1)) evaluates to a rounding residue rather than exact zero, its square root is on the order of 1e-8. That is far above the 1e-9-scaled threshold in zero_in_value, so nothing downstream reads it as zero and the derivative comes out as a large finite number.

I want to test the radicand itself, before the root inflates the error, exactly as log does. So I am adding sqrt to the log branch rather than checking the value of the derivative afterwards. A test should show that sqrt(cos(asin(1))) is flagged, and that sqrt of a plain rational such as 0 or 4 still returns false here, because those are judged exactly elsewhere.